Creating an `n_array`, or taking scratch memory, with a huge shape can silently go wrong today. The shape's element count can overflow 64 bits, or its byte size can overflow `std::size_t`. The size then wraps around to a small number, and the memory resource hands back a block far smaller than the array claims to be. Every later access would run past that block.

Such requests should fail cleanly with `std::bad_alloc`, the way any memory resource reports a request it cannot serve. They should be refused before the resource is asked for anything. This covers vectors, matrices, symmetric matrices, `scratch_vector` and `scratch_matrix`.

Sizing an array probably works like this: multiply the extents into an element count, multiply that by `sizeof(T)`, and pass the product to the `std::pmr::memory_resource`. None of these steps checks for overflow. A length of 2^61 + 1 doubles is 2^64 + 8 bytes, which wraps to 8. Two sides of 2^32 square to 2^64, which wraps to zero. Three times `largest / 2` overflows `std::int64_t` itself, and that is signed overflow, not just a wrap. The scoped allocator is getting its own guard against wrapping in padding, header and rounding. But a wrapped size that arrives already small looks perfectly reasonable to it, so the guard has to sit where the shape becomes a byte count.

The fix is to compute the element count and then the byte size with checked arithmetic. I need to test before each multiply whether the product would exceed the limit, because overflowing first and checking afterwards is already undefined for signed values. On overflow I throw `std::bad_alloc`. I prefer that to an assertion or a custom exception because it is what callers already expect from a resource that cannot serve a request. I also prefer it to clamping, which would hide the error. The check has to come before any call to `allocate`. It should cover every path that sizes storage: the one-dimensional and two-dimensional `n_array` constructors, the symmetric structure (whose storage size is derived from a single side), and the `scratch_vector` and `scratch_matrix` helpers. These probably share a sizing routine worth checking, but that still needs a look.

The test should run each case against a fresh `recording_resource`. It should cover both kinds of overflow, byte size and element count, plus the signed case with a large side. For each case it should assert two things: that a `std::bad_alloc` is thrown, and that the resource's `allocations` list stays empty. The empty list is what proves the refusal happens before the resource is asked for anything. Element types of `double` and `std::int64_t` both need checking, though both have the same `sizeof` of 8.